Every run of the program loads FluidSynth at startup, along with the roughly forty libraries it depends on, such as GLib and its instrument and sound-server libraries. They stay resident for the whole process, even though most runs never play a MIDI sound. A system without FluidSynth can't run the program at all, although MIDI is only one kind of sound among many. FluidSynth should load only when MIDI rendering is actually needed. If it is missing, MIDI sounds should quietly render nothing, the same as when no sound font is found, while everything else keeps working.

Right now the MIDI renderer calls FluidSynth functions directly. These include fluid_set_log_function, new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls and fluid_synth_write_s16, so the library is a link-time dependency. On the worker thread, loadFont silences the log levels, looks for a sound font, builds settings and a synth, and sets ready_ only when the font loads. The public entry points renderMidi and renderMidiFile refuse a file early if it isn't MIDI, is too large, or findSoundFont returns nothing.

The problem is that linking pulls in FluidSynth and its whole dependency tree on every run. I want to open it at run time instead. The code uses a small, fixed set of about nineteen functions, so I'll resolve exactly those with QLibrary. The header stays included for the types (fluid_player_t, fluid_synth_t) and the constants (FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, the log levels). The function pointer types can come from decltype(&::name), which keeps them correct without restating signatures. An X-macro listing the names lets one list drive both the member declarations and the resolution. That way the two can't drift apart when a function is added later.

Loading goes through QLibrary with the name "fluidsynth" and major version 3, so it asks for libfluidsynth.so.3 rather than the unversioned development symlink. QLibrary's destructor doesn't unload, so a local QLibrary is enough and the resolved pointers stay valid for the rest of the process. If any symbol is missing, I reset the whole struct to null and report failure. A half-resolved table that crashes later would be worse than no MIDI at all. The load should happen in the worker's loadFont, which is the only place FluidSynth is needed and runs only once the renderer starts. I'll split it so a helper returns success and both the ready flag and a new flag for "unavailable" get set from that result.

Edge cases: before the worker has tried, we don't know whether the library exists. A request in that window still gets a buffer, and since synth_ stays null, render just finishes it empty. After the attempt fails, renderMidi and renderMidiFile should return nullptr immediately, as they already do when the font is missing. So the font check becomes a combined check on the renderer's unavailable flag plus the font. The flag has to be atomic because the worker writes it and callers read it. reachedEnd must stop being static now that it calls through the member table.

Other places need checking. The build files need FluidSynth dropped from the linked libraries while its headers stay on the include path. QLibrary needs Qt Core, which is probably already linked. Packaging should probably list FluidSynth 3 as a runtime recommendation rather than a hard dependency. Any other file that calls fluid_* directly would break the unlinked build, so that needs a search.

For tests: with FluidSynth present and a font available, a MIDI file still renders to non-empty PCM. With the library made unloadable, for example with a bogus name or a stripped environment, the first request gets a buffer that finishes empty, later requests return nullptr, and nothing crashes. Ideally a check on the loaded libraries at startup confirms FluidSynth isn't mapped until the first MIDI render.